The new-computer wizard and the network browse dialog have no entries in the string table. Their captions and labels therefore cannot be looked up by number or translated the way other UI text is. Every caption and label on those two dialogs should be retrievable as text so it can be localized.

The Id enum currently ends at entries such as LibraryNotFound, FunctionNotFound and VersionLine. The number-to-text lookup below it returns empty text for any unknown number. Nothing in the enum covers the wizard's caption and its labels: connected-to, home network or internet, computer name, browse, IP address, auto-detect, MAC address, finished text, back and cancel. It also has nothing for the browse dialog's caption, its computers and comments columns, and its cancel and select buttons. I am appending a contiguous block of ids starting explicitly at 64500. That keeps these dialog strings apart from the existing messages and gives the resources a fixed base. Relying on implicit numbering after VersionLine would shift if earlier entries were ever added.

The ids alone are not enough. The text table that resolves numbers to strings needs an entry for each new id, or the lookup returns empty text. The dialogs probably also need to be changed to fetch their labels through these ids; that still needs a look. A test should check that every id from WizCaption through NetEnumSelect resolves to non-empty text. It should also check that WizCaption equals 64500 and that the later ids follow on in order.